Some short functions in this source file are written on a single line with the body in braces beside the signature. Most of the code puts each function body on its own lines. The style is inconsistent, and a formatter would flag these functions. Reformat them to match the project's style without changing any behaviour.

In this file, the helpers `env` and `orlixHome` in the anonymous namespace are written as one-line functions. `env` returns `QString::fromLocal8Bit(qgetenv(name))`, and `orlixHome` returns `env("ORLIX_HOME")`. Other functions in the file, such as `xdg`, already open a block and put the body on the next line. The related files get the same treatment: one-line accessors and helpers are split into multi-line blocks, and some wrapped expressions and signatures are rejoined or rewrapped. That points to a formatter configuration that no longer allows short functions on one line and uses a wider line limit. I am applying that style here rather than hand-editing a special case.

This is purely a whitespace and layout change. The signatures, bodies and the `ORLIX_HOME` lookup stay exactly as they are. No test needs to pin anything new. Building the file and running the existing tests, plus a formatter check over the tree, should be enough to confirm nothing drifts.